Each end-to-end test file defines the same things for itself: the workspace UUID string, the word-processor app identifier, the record path "file:/srv/brief.docx", and helpers that read and write a file's bytes or text. The copies already differ slightly in name, for example kApp in some files and a bare string literal in others. When a value has to change, every file must be edited by hand, and one copy can quietly drift. The tests should take these shared values and file helpers from a single place, and every test should behave exactly as it does today.

In this test file, kWorkspace, kApp and kRecord are defined at namespace scope next to kRoomBin, and kRoom is parsed from kWorkspace. There are also local read_bytes and write_bytes helpers built on std::ifstream and std::ofstream. The other e2e files repeat the same literals and helpers. Some call the app id kApp. One writes "so.vesk.word-processor" straight into its route. Two also have a write_text helper. Nothing is wrong at runtime. The problem is upkeep: the copies are identical today, and nothing keeps them that way.

I will put the constants and the file helpers in one shared e2e fixture header inside the vesk_e2e namespace, next to Process and TempDir. Each test will pull in what it needs with using-declarations, in the same style as the existing `using vesk_e2e::Process`. I am renaming kApp to kWordProcessor because a suite may later use a second app, and the name should say which app it is. I am leaving kRoom local in each file. It is a vesk::Uuid parsed from the shared string, and moving it would make the header depend on the Uuid type for little benefit. kRoomBin, kAgent and the test-specific strings such as kRefusal stay where they are too. I am not folding the helpers into the existing fixture.h, because the helpers have nothing to do with the automerge hostile cases.

The helpers must behave exactly as before: binary mode, read until end of stream, and write the bytes through a char reinterpret_cast with a streamsize length. The text writer becomes write_file, so the files that used write_text need their calls updated. Every use of kApp also has to change, including the for_route_from call here and the expected warning text and actor-id checks elsewhere. A file that uses write_file but not write_bytes must declare only the names it uses, or unused declarations pile up. The fstream includes may become unused in some files. I will check them, but leaving them costs nothing.

No new test is needed. The existing suites are the check, because they should pass unchanged against the same room binary. In particular, kRoom must still parse successfully from the shared kWorkspace, and the warning string must still contain "so.vesk.word-processor".